When a voice fails while streaming, the speech queue turns the exception into a message with its own inline try/catch. That block repeats the generic "The voice could not speak the text." wording from the shared helper. Failures should be described in one place, so the fallback text and empty-message handling cannot drift apart.

In startStreaming's renderAsync callback, the code rethrows the exception_ptr and catches std::exception to pass it to failure(). For anything else it assigns the literal "The voice could not speak the text." directly. That string is also the fallback inside failure(const std::exception&) when what() is empty. So the same text lives in two places. An exception with an empty what() goes through one path, and a non-std exception goes through the other.

I'll add an overload in the anonymous namespace, failure(std::exception_ptr), that rethrows and catches. For the catch-all case it calls failure(std::runtime_error("")), so the empty-message rule supplies the text once. That needs <exception> and <stdexcept>. The callback then shrinks to a single const assignment. stream->finish(why), and setting job->error when nothing has streamed yet, stay as they are. Other callers that rethrow exception_ptrs probably deserve a look too.

A test should pin two cases: a voice that throws a non-std object, and one that throws std::runtime_error(""). Both should yield the same generic message, and a normal exception should keep its what() text.